When a group of rows in a report runs over a page break, the next page starts straight with data rows. The reader cannot tell which group they belong to without turning back. Each page that carries on a group should begin with that group's header again, marked " (continued)", above its first row. Separately, a print-date placeholder in page header or footer text should show the time the output was made. Every page of one output should show the same time. Both matter for printed and PDF reports that are read page by page.

Today `paginate` walks the rows and places each one at a running `y`. It starts a new page when `y + need` passes the bottom. For a group header, `need` also includes the next row's height, so a header never sits alone at the foot of a page. That is the only thought given to groups. A page that begins in the middle of a group just paints rows `first` to `end` under the captions. `paintBand` resolves page tokens in text objects and nothing else, so a print-date placeholder reaches the page unresolved.

For the repeated header, I track the index of the most recent `GroupHeader` row while paginating. When a break happens and the row opening the new page is not itself a header, I record that group header for the page and its top, which is the page's content start. I then push `y` down by the header's height before placing the row. I keep these per page in two lists that grow alongside `m_pages`, including the final append after the loop. When the row opening a new page is a header, or no group has started yet, the entry is -1. The first page gets -1 as well. A public `repeatedHeader(page)` exposes the entry for tests.

The repeated header's text differs from the original, because " (continued)" goes after the text in the first visible column. That can make the text wrap, so I cannot reuse `m_rowHeights` for it. I move the per-row height calculation out of the constructor into a function that takes a `continued` flag. The constructor then fills `m_rowHeights` through it with the flag off, and pagination and painting call it with the flag on. Cell text goes through one helper that adds the suffix when `continued` is set and the column is `m_columns.value(0, -1)`. Height measurement and painting therefore always agree on the text. `paintRow` gains a defaulted `continued` argument and takes its height from that function when the flag is set. `paintPage` paints the repeated header at its stored top before the normal rows. `m_rowTops` and `rowRectMm` stay per real row, so `pageOfRow` and the row rectangles do not pick up the extra header.

For the print date, the renderer stores `ReportModel::dateTimeText(QDateTime::currentDateTime())` once in the constructor. `paintBand` replaces `ReportModel::PrintDateToken` with that stored text after resolving page tokens. Taking the time once means every page of one render shows the same value, rather than one that can change partway through a multi-page export. The header needs the new members and declarations.

Some edge cases need care. The break decision still uses only the incoming row's `need`, and the repeated header's height is added after that decision. A very tall continued header on a short page therefore still needs a look against the footer check in the existing pagination test. A group header that moves to a new page because of its look-ahead is the page's first row, so it is not repeated. Only one header is tracked, the innermost most recent one.

Tests should use a fixture with several groups long enough to span at least three pages. They should check that page 0 has no repeated header. Each later page should have either -1, when its first row is a header, or exactly the header of the group its first row belongs to. The export test should check that each PDF page's text carries a print date taken between the times read before and after the export.